The benchmark sources for the back end, and a few neighbouring files, no longer match the project's formatter style. Long calls and signatures are packed onto shared lines, and one benchmark registration runs past the line limit. The raster benchmark also probably uses PJL pieces while only getting the PJL header through other includes. I want these files to come out unchanged when the formatter runs, and each to include the headers it uses directly. That keeps format checks clean and stops builds from breaking when unrelated headers change. Benchmark behaviour and the numbers reported must stay exactly the same.

The raster benchmark file has its own MemoryPort, which counts bytes in WriteRaw, and a MemoryProvider whose OpenOutputChannel hands one out. BM_RasterPageThroughTheBackEnd computes bytes per page and a ratio against the padded raw size. BM_MemcpyOfThePaddedRows is registered with a single long chained BENCHMARK call. The layout follows an older habit. Parameters are bin-packed onto continuation lines, the per-page division is broken at the operator, and the registration chain sits on one over-long line. The current formatter configuration puts one parameter per line once a signature does not fit and wraps after the assignment instead. The same drift shows up in the vector drawing benchmark, in GKestrix::SendImage and in the point-run tests, so I am treating this as one style pass across all of them rather than a fix to one file.

I let the formatter produce the layout instead of hand-tuning it. Wrapping the file in format-off markers or relaxing the configuration would only hide the drift. It would come back the next time someone touches these lines. While I am in the includes, I add the PJL header next to the other output headers. The chain here is probably built with the PJL stage, as the vector benchmark's Chain does through BuildPJL, and today that header likely arrives only transitively. Whether anything else leans on the same transitive path still needs a look. In the point-run test the formatter also moves XLPointRuns.h from its own block at the top into the block with the other project headers. I accept that, since the ordering rules decide it.

Nothing should change in behaviour. Expressions, counters, argument values and units all stay as they are. The check is that the files build, that running the formatter over them is a no-op, and that the benchmarks and the XLPointRuns tests still run and report the same counters as before.